The random-input monkey test for the main window never touches the placement window or job files. It only checks that the placement window opens on a hand-off. It does not check that the plan shown matches the inputs handed off, that results are marked out of date after an input changes, or that the spare-shims dialog, the fewer-purchases choice, saving a report and saving or reopening a job behave. The monkey should exercise these paths and check them, so that drift between the two windows and stale results gets caught.

Today the monkey's header declares actions that stay in the main window, such as pressing Enter, clicking Recalculate and clicking the selection command. The one check after a hand-off is afterHandOff. The tally counts recalculations, warnings, hand-offs and catalogue changes. runChecks infers whether the selection command should be enabled from the previous state, and that inference breaks once the window tracks stale results. The main window is gaining resultsOutOfDate and job shortcuts on other windows, so the monkey has to model that state itself.

In the header I am declaring new actions: usePlacementWindow, saveAndReopenJob, toggleFewerPurchases, editSpareShims, saveReport and saveJobFromPlacement. I am also adding useJobFile, which answers the file dialogs with the one job path the user keeps (jobPath_), and the checks inputsShown, checkPlanShown and checkResultsState. The model holds computed_, resultsInputs_ and handOffDue_. I could read back what the window claims, but then the test would only echo the window, so the monkey keeps its own copy of the inputs. For the plan check, I store the valve set handed off (handedOff_), rebuilt from the shown inputs, plus the brand and size shown. The set and the brand are optional because nothing has been handed off before the first hand-off. checkPlanShown then rebuilds the plan from that set, using the job's current strategy and spare box. Comparing against a fresh build beats trusting whatever the placement window cached. This is why the header pulls in QStringList and std::optional.

The tally gains counters for stale steps, plan checks, spare edits, toggles, reports, job saves and job opens, and the summary reports them. One edge case needs care. Pressing the selection button can move focus, and a field's rule can then change a value, so the results go out of date before the click and no hand-off should happen. The tests should pin these down: results are flagged stale exactly when the shown inputs differ from the recalculated ones, and the plan shown always matches a fresh rebuild.